Background work and the file-saving code each report success or failure in their own result type: BackgroundJob has its own Result, and the saves return SaveResult. Every caller has to translate one into the other. I want one result type shared by both, so a save's reason can pass straight through a job and callers don't rebuild structs field by field.

BackgroundJob today defines a nested Result with ok, cancelled and a user-readable reason. Its Work callable returns that type, and finished emits it. The savers (saveCsv, saveXlsx, saveSettings, copyFile) return a separate SaveResult that carries ok and reason but no cancelled flag. So a job body that saves rewraps the save result by hand. The firmware copy, for example, builds BackgroundJob::Result{false, cancelled, ...} from copied.reason, and the journal rebuild spells out {!stopped, stopped, {}}. Positional aggregates like these make it easy to swap the two bools.

I'll move BackgroundJob onto the shared Outcome from Outcome.h. Work, finished and end all take Outcome. The thread still marks a failed result as cancelled when cancelled_ is set. The nested struct goes away rather than becoming an alias, so every user has to be updated: the firmware copy, Program's journal reading and settings save, the CSV and XLSX savers and their headers, and the tests that collect finished results. Named constructors such as done(), stopped() and failed(reason) replace the positional forms. The tests should still show that a cancelled copy or export arrives with ok false and cancelled true, and leaves the old file in place.